Publishing from a writer can crash the process at exit. If a node is held in a static, it announces its removal after the main thread's thread-local objects have already been destroyed. That announcement goes through the writer's publish path, which reuses a per-thread encode buffer that no longer exists, so the write touches a destroyed object. Writes made during this late shutdown phase must still work correctly. Ordinary publishing must keep its property of not allocating once the largest message has been sent.

Right now every write path in TopicWriter (the plain write, write_payload, and the write with a related sample identity) calls encode_buffer(). That function returns a function-local thread_local SerializedSample. The sample's capacity is kept between calls, so steady-state publishing allocates nothing, and Fast DDS copies the bytes out before write returns. The problem is ordering at exit. A node stored in a static is destroyed after the main thread's thread-locals, and its removal announcement still calls write. By then encode_buffer() hands back a reference to a SerializedSample whose destructor has already run, so we encode into freed storage.

I can't ask a thread_local object whether it has been destroyed. So I'll add a separate thread_local bool that is trivially destructible and therefore stays readable until the very end. I'll wrap the sample in a small struct whose destructor sets that flag. Access goes through a helper that takes a callable. If the flag is set, the helper builds a SerializedSample on the stack and passes it in. Otherwise it passes the thread's buffer. A callable works better than returning a reference because the fallback buffer is a local and has to outlive the whole encode-and-write. Returning it by reference would dangle. Making the buffer heap-allocated and leaked would also avoid the ordering issue, but it leaves a leak per thread, and the flag keeps the hot path unchanged. The late path allocates on each call, which is fine for a rare exit-time write.

Each write body moves into a lambda that returns bool. The early `return false` in the related-identity variant now returns from the lambda, which the helper passes through unchanged. I should check whether other writers or publishers use the same thread-local pattern. A test should keep a node in a static, let it publish or be removed during exit, and check that the process ends cleanly, ideally under a sanitizer. A second test should confirm that repeated ordinary writes still go through the thread's buffer.